In the change-watch tests, two slots each carry the same three-way branch. It inserts one person into fingerid, and which way it goes depends on who writes: the station itself, another station of ours, or the Kolv software. This is a test-only cleanup. The insert and the writer choice should live in one place, with a word on what each writer means for notification. That way both tests provably exercise the same three writers, and a new writer or a change to the row is made once instead of twice.

Today two test slots in TestChangeWatch each compare the `writer` string and pick a way to insert a person. For "own" it runs the insert inside `kolv->dm().transaction`. For "other station" it runs it inside `otherStation->transaction`. Anything else falls through to a plain `kolv->sql`. The first slot then expects the watch to report Persons, or all tables. The second checks that `changesTo(Table::Persons)` grew after follow/unfollow and a `qWait(100)`. The insert text "insert into fingerid (pid,name) values (7,'A')" appears three times in each copy. Nothing is wrong in behaviour. The risk is that the two copies drift, for example a changed pid or writer label in one slot but not the other, and the tests quietly stop covering the same cases.

I'll put the branch into a private helper next to `collect` and `lookMs`, taking the writer string. The statement becomes a single local string. The helper's comment will say what each writer implies: the station stores it itself, another station notifies on a server, and the Kolv software tells nobody. That is the reason the three paths exist. I keep the string comparisons and the final else rather than switching to an enum. The writer names probably come from the slots' data rows, and changing them would touch the data functions too. The else also keeps "anything else is Kolv" exactly as it is now.

No expectations change. Both slots still call the helper at the same point, before their checks. The data-driven tests should pass unchanged for every writer row on both SQLite and server backends, and that confirms the refactor.